The time-unit conversions (stom, stoh, stod, stow, mtos and the rest, twenty keywords in all) need a test that covers every one of them. Each conversion should be checked for its factor and its direction: whether it multiplies or divides. Otherwise a wrong factor in one entry, or a multiply where a divide belongs, can go unnoticed. The test should also confirm that exact inputs give exact results, such as an Integer or a Rational with the expected numerator and denominator.

The TimeUnits tests so far, such as ExactValuesStayExact and OverflowIsAWarning, probably pick out a few conversions rather than all of them. The conversion factors are 60, 3600, 86400 and 604800 from seconds, then 1440, 10080, 24, 168 and 7 between the larger units. Each keyword either multiplies or divides by its factor. A typo in one factor or one direction would only show if that particular keyword happens to be tested. I want a single table of rows that names, for each keyword, its operation code (OP_STOM and the rest), its factor, and whether it multiplies.

For each row I push two inputs through expectCases. Integer 1 must come out as the factor itself or as the Rational 1/factor. That pins the factor and the direction, and shows that dividing an Integer yields an exact Rational rather than a Floating. The second input is 1/11, chosen because 11 divides none of the factors. So factor/11 and 1/(11·factor) are already in lowest terms, and the expected Rational can be written without any reduction. Had I used something like 1/2 or 1/3, results would cancel differently for each factor, and a mistake in the factor could be hidden by that cancellation.

Each case expects "NO_ERROR" and succeeds. Overflow stays the business of the existing warning test. The helpers integer, rational and expectCases are already used in this fixture, so nothing else needs to change. Because the test loops, a failure should still name the keyword. The expected rows carry the keyword and the operation code, so that is probably enough for the failure to be traced.